When the queue file cannot be written, for example on a read-only or full file system, every scheduler pass logs the same "cannot save the queue" error again, and the log fills with repeats. A job run also needs to know why a save failed, so it can report the reason. Each distinct failure should be logged once, and logged again only after a save has succeeded.

Today queue_save calls queue_save_quiet with a local 128-byte why buffer. Whenever rc is nonzero it logs at ERROR with the path and the reason, then throws the reason away. A queue that stays unwritable fails the same way on every pass, so the same line comes back each time. The job runner is about to refuse to start a program whose RUNNING mark did not reach disk, and it wants the reason text for its not-started message. So I am adding queue_save_why, which fills a caller's buffer, and queue_save becomes a thin wrapper around it. I am also naming the buffer size kQueueSaveWhySize in the header instead of repeating 128.

For the de-duplication I keep one static key made of the path and the reason, joined by a newline. I log only when the new key differs from that stored key, and a successful save clears it. Because the path is part of the key, failures on different queues or with different reasons still each get logged whenever they differ from the last one logged. The static state is shared by the whole process and is not thread-safe, which is probably fine for the scheduler. The key buffer is sized as the path size plus the why size, so snprintf and text_copy_cut truncate rather than overflow. A test should show that a repeated failure logs once, and that it logs again after a successful save.